The file-dialog helpers can only ask for a single existing file or a save name. The People window's import needs the user to pick several files at once, or a whole folder. Tests must be able to answer these prompts the same way they already answer the single-file ones.

Today the FileDialogs namespace has GetSaveFileName and GetOpenFileName. Each one clears the suggestion, hands the title to a test handler if one is set, and otherwise goes through Run with an accept mode. Run returns one path, so it cannot give back a multi-selection, and it has no setting for a folder-only mode. I'll add two more entry points: one that returns a QStringList for several existing files, and one that returns a directory. I'll build each QFileDialog directly and still go through ExecDialog, rather than stretching Run's signature for cases it was not made for. The open-several dialog uses ExistingFiles. The folder dialog uses Directory with ShowDirsOnly.

Both new entry points clear Suggestion first, like the others. A test handler returns a single QString, so for several files I'll split its reply on newlines and skip empty parts; an empty reply then means Cancel. Cancel returns an empty list or an empty string. The folder picker also guards against an empty selectedFiles before taking the first entry. The header needs the declarations and QStringList. Tests should check that a handler reply of several lines gives those paths in order, that blank lines are dropped, and that an empty reply gives nothing.